The JSON report of vantrex-info carries much less than the inspection finds. It lists each disk's identity and the raw IDs of its tracks, but no findings: nothing on write protection, sizes that run past the image's end, tracks that start inside the header or run on into another track, record densities, deleted marks or statuses, a per-track sector map, trailing bytes after the last disk, or the plan's segments. Scripts need all of this in JSON, with stable keys that read null when nothing applies. They also need a way to ask for one disk's tracks only, even when that disk shares an offset with an earlier one.

Today writeJsonReport builds an Inspector from the image alone. For each disk it writes the header fields, then its tracks, but only when disk.sameAs is negative. A disk at an earlier disk's offset is treated as that disk, and its tracks are left out. Each track gives its ids and a few where-lists, a joins object of disk, track and record, and counting_stopped. A plan entry ends with held and stop. The inspection probably knows much more than this, since the fuzz harness already checks window summaries, but none of it reaches the JSON. The report also cannot be pointed at a single disk.

I'll give writeJsonReport two new parameters: which disk's tracks to list, and the image's bytes. Both get defaults, kEveryDisk and empty bytes, so existing callers keep compiling. The bytes go to the Inspector so it can look at data after the last disk. When they cannot be read again, the report should say so plainly. bytes_checked is false in that case, and trailing.all_zero is null rather than a guess. In writeDisk the listing condition becomes "disk.sameAs < 0 when listing every disk, else index == tracksOf". That lets a user see the tracks of a disk that shares an offset, because that disk is the one they asked about.

For the track fields I'll follow the existing shape and always emit every key, using null when it does not apply. A consumer can then index fields without testing whether they exist. The record-flag lists reuse writeEach and writeWhere with predicates from record_flags.h. The remaining track facts go into a separate writeTrackFindings, because writeTrack is already long: start, not_read, starts_in_header, counts, ends_early, lookup_stops, past_disk_end, findings, offsets, cells and cells_cut. An entry index can be negative when the listing is cut before it. writeEntry turns that into null instead of printing -1, which a reader could mistake for a position. notReadName falls back to "past_image_end" for kNo, but that case never reaches it because not_read is null then.

A cell gets a fourth element only when it belongs to a different, known track. The common case stays compact, and run-ons stay visible. The disk's columns are the sector numbers the map needs. I start from the plan's kFirstSector through kLastSector and add the R of every listed record. R is a byte, so a 256-entry table covers every value. When no tracks were listed, or the listing callback stopped, columns stays empty so it does not describe a map that was never written. The disk also gains write_protect, size_past_image_end, findings and readable. A plan entry gains n and its segments. The top level gains tracks_of, image_size, trailing, bytes_checked and the image's findings.

Finding names go out through one helper as a string array. That keeps the disk, track and image levels in a single format. I'm assuming findingsOf has overloads for all three summaries, plus findingName and cellKindName; that still needs a check against inspection.h.

On tests: the joins key list becomes disk, track, record, at, through. runs_on must have exactly track, records and count. There should be images for a walk that overruns into the next track, a table entry pointing inside another track, joined walks, and one image carrying every finding. The fuzz target should write the JSON both for every disk and for the last disk alone. Both outputs must stay balanced, valid UTF-8 and within the report bound, and every cell must name a listed entry or none.